Asking for the process identifier costs a getpid() system call every time. The store checks it on every operation to tell whether its database handle was inherited through fork, so that cost sits on a hot path. The identifier should be cheap to read from memory. A forked child must still see its own identifier and never its parent's.

Today ProcessInfo::processIdentifier() calls ::getpid() on every call. Other code asks constantly: the sqlite store compares openedIn_ with ::getpid() directly in isOpen() and abandonIfInherited(), and the forked-child guard in refuses() does the same. I want to read the identifier once at load time and keep it in a relaxed std::atomic<pid_t>. The catch is fork: a child would go on seeing the parent's value. So I register a pthread_atfork child handler that reads getpid() again. If pthread_atfork fails, I leave the kept value at 0 and fall back to calling getpid() each time. That keeps things correct even if the handler cannot be installed. It also covers calls made during static initialisation, before the value is read.

The direct getpid() callers should switch to processIdentifier() so they get the cheaper read. The header comment should say that a child has its own identifier. A test should fork, have the child exit 0 only if processIdentifier() equals getpid(), and check that the parent's value stays correct afterwards.